The page-gate tests still drive the old free page-message handler and reach into the app's public fields: they set the offline flag and zoom by hand and build a bare window and web view themselves. The shell now keeps that state inside the app and hands page messages to it as loop events, so these tests no longer match how the program runs. They should send page messages and connectivity changes through the app's real event path, against the real main window. The checks on which origins are heard, offline restrictions, zoom, saving, quitting and fullscreen must stay the same.

Right now the fixture's SetUp builds a window::Window, a web context and a WebView in that window's default vbox. It then fills an App aggregate with the proxy, the window, the web view, the origin and a titlebar_mode of "native". Each case calls handle_page_message(app, body, origin, flow) directly. Before a case runs it writes app.offline and app.settings.zoom, and afterwards it puts the zoom back with main_webview->set_zoom(1.0). All of that assumes App is a plain struct with public members and that page routing is a standalone function. The app is moving to a constructor that takes a parts struct and keeps its state private. Page messages will arrive as events::PageMessage through App::handle_event, and the main window with its web view will live in its own class. The test has to follow that.

I'll keep a single web context, created in SetUp and stored as a shared_ptr, because it is costly and does not depend on a case. The window and the app become per-case: a start(offline) helper resets any previous app, creates the main window from a core::Settings with native_title_bar set to true, and moves it into AppParts with the same settings and origin. That setting takes the place of the old "native" title-bar mode. It matters because the app picks which offline buttons to show from it. Before handing over ownership I keep a raw pointer to the main window, so the test can still read the web view's zoom and toggle the real window. The app owns the window, so the pointer is valid only while the app lives. start resets the app before making a new one, and TearDown resets it before removing the temp directory, so a stale pointer is never read.

Writing an offline field is no longer possible and would hide a real path anyway, so I reach the offline state the way the program does. I send events::Connectivity{false} through handle_event. That also exercises the connection between connectivity and the router. I don't need to restore state between cases either: a fresh window and app per case already starts at zoom 1.0 with online state. I still delete settings.json before each case so that settings_written only sees what that message produced.

A small post helper wraps a body and an optional origin into a PageMessage and passes the case's ControlFlow along, so the exit checks work as before. For zoom I read app->settings().zoom and main_window->web_view().zoom(), because both the stored setting and the live view have to agree with the expected value.

The case table itself does not change. The test should still pin down that the app's origin is always heard, that a foreign or missing origin gets through only while offline and only for the offline page's own messages, that window:close from the app saves before quitting, and that zoom changes reach both the settings and the view. The header include changes to the app and main-window headers. The old page_messages header probably has no other users, but that still needs a check.

In the fullscreen test I call start(true) and make main_window->window() visible. I then post fullscreen and a north-edge resize from the foreign origin, and they must not make the window fullscreen. The same fullscreen request from APP_ORIGIN must then succeed within the existing ten-second settle, since a window manager can be slow. The settle loop now polls main_window->window().is_fullscreen().